A bookmark tab bar that isn't given a settings file of its own stores its bookmarks somewhere other than the settings file the program runs on. So when the program is started on a different settings file, the bookmarks aren't found there. Without a file of their own, bookmarks should go to the same settings file as the window placements. Then another settings file sees them and they come back on the next start.

Today, when a TBMTabSet has a registry key but no file of its own, it falls back to a default location that probably sits beside the program. That location ignores the settings file the program was pointed at, which is the one SetPlacementSettingsFile establishes for window placements. The sort order of TTCMDiagnostikList seems to have the same gap. So the fallback should resolve to the placement settings file whenever one is set. That seems better than adding a separate path setting per control, because the program already has one notion of "its" settings file. I still need to check what happens when no placement file is set, and probably keep the old default in that case.

The test sets the placement file to the fixture's settings path and resets it afterwards with a scope guard, so other tests aren't affected. It then builds a bar with key "Patienten" and a tab handler, adds key 42, and checks that the fixture's Section() reads exactly {"1": 42}. Finally a fresh bar, after SetTabs, must find 42 at index 0. That pins down both the write and the read going through the program's file.